The connections panel only works for cables. When a package's sling or grommet is selected, the list stays empty, even though those nodes also route over a sequence of connection nodes and answer a `connections` property. Users need to see a sling's or grommet's route in the same panel as a cable's, so they can inspect and edit it the same way.

Right now `post_update_event` casts the node to `Cable`. If the cast fails or the cable is dead, it returns with the list cleared. Only then does it add the names from `cable->connections()`. A sling or grommet is not a `Cable`, so the list comes up empty for it. Making those classes derive from `Cable`, or adding a shared interface, would touch the scene model. I'd rather go through the generic property system: the panel already builds its edits as a statement for the whole route, and these nodes expose `connections` as a property. So I'll add a small local helper. It keeps the fast typed path for `Cable`. For any other node it checks `class_info().find_property("connections")`, reads the value with `get_property`, and collects every item that converts to a `Node`.

Edge cases: a node with no such property gives an empty list. A value that is not a sequence gives an empty list. Items that are not nodes are skipped. The liveness check now runs on any non-null node. The header comment should also name slings and grommets. I still need to check that `connections_statement` and the drop and delete handling work for non-cable nodes, since they probably assume a cable too. A test should pin down that a sling's connection names appear in order, and that a node without the property leaves the list empty.